The end-to-end tests each keep their own copies of the button coordinates they click, their own inline X configuration texts and their own small helpers. Today the same OK-button centre appears in several files and the configs are pasted as long raw strings. If a layout changes, every copy has to be edited by hand, and the copies can silently disagree. The probe test also dismisses warnings with a fixed sleep and a loop that clicks up to five times, so it can be flaky. The coordinates, configs and helpers should live in one place, and that test should wait for the one warning it expects.

In this test file the spots kOpenOk, kMsgBoxOk and kInformation are constexpr Spot values built from each layout's position plus half its size, and they are passed to click_at by their x and y. The ProbeEnds fixture also holds kConfig, a raw string literal describing a single-screen setup with a Device, Monitor, Screen and ServerLayout. Several other end-to-end files declare the same kOpenOk and kMsgBoxOk with the same numbers, along with their own key() helpers and inline configs. That duplication is the problem: the widget geometry belongs to the program's layouts, not to any single test.

My plan is to gather the spots into one shared spot namespace and add a click(window, spot) helper, so call sites name the widget rather than unpacking its coordinates. The config texts become fixture files read through fixture(), and here kConfig turns into an inline static std::string loaded from "probe-single.conf". I considered keeping the literals and only sharing the coordinates. But the other suites have the same problem with their configs, so I'd rather deal with both in one step. One point needs care: fixture() runs during static initialisation. It has to resolve the fixture path without relying on any state set up at runtime, and I still need to check how it finds that directory. If the file is missing, the test should fail loudly rather than feed an empty config to the program.

The AnUnopenableMemoryDevice test currently sleeps half a second, then clicks OK on up to five boxes, stopping as soon as none remain. That hides the timing behind a fixed sleep and an unbounded expectation. The comment says the missing driver makes the main window warn first, so I'll state directly that it warns once. The test waits with eventually() until boxes() is non-empty, clicks that box's OK, and checks window_gone before clicking Information on the main window. A box that shows up late no longer slips through, and a second box would point to a real change in behaviour instead of being swallowed by the loop.

The message-box test, which currently dismisses its box with click_at on kMsgBoxOk, and the open-file step in SetUp, which does the same with kOpenOk, both switch to click with the shared spots. kMainWindowMinWidth stays in this file because only this test uses it. The other end-to-end files need the same treatment: the editing, dialogs and adjust suites drop their local spots and configs, the dialogs suite's open_main_window moves to shared code, and the key() helpers merge into one. The shared header has to define every spot those suites use.

For tests, the existing expectations stay as they are: exit status 255, the "open Error - Quiting" output, and the status 0 after the hardware box. The probe test should also assert that there is a warning and that it closes, so it fails clearly if the number of warnings changes.